When kvs2rin writes the RINEX output for a recording, it gives no way to say what should happen if a file of the same name already exists. Users, and automatic conversions of finished recordings, need that behaviour stated and controllable. An existing RINEX file should be kept by default, and the user should be able to ask for it to be replaced by passing `--overwrite`.

Today the `--help` text of kvs2rin lists `-i`, `-o`, `-p`, `-G`, `-R`, `-L1`, `-L2` and `--nav`, and then the exit codes. It says nothing about what happens when the output file is already there. The real-time logging window is gaining automatic conversion of each finished recording, and those conversions can overlap. So the converter's handling of an existing output file becomes visible, and it should be documented where users look for it. That means adding `--overwrite` to the usage line plus one sentence saying an existing file of the same name is kept unless the option is given. With the longer usage line, the string literal no longer fits the old indentation, so I move it to its own indented block under `std::fputs`.

The exit-code text stays the same. The argument parsing and the file-writing path still need checking, because the option has to be accepted rather than fall into exit code 255 as an invalid command line. Tests should pin both behaviours: a second run without `--overwrite` leaves the first output untouched, and a run with `--overwrite` replaces it.